The update reads the server's output in blocks to keep the shop closed for less time on slow links. Nothing confirms that block reading gives exactly the lines the old one-line-per-query reading gave. I want a way to run the update line by line and prove every pane matches.

LerSaida loops until Servico.Eof() and takes each batch from GetNextLines. For every line in a batch it writes to the pane and, when FTabelas is positive, advances the table progress on "writing data for table". Reading in blocks saves a round trip per line. The risk is that a block boundary could split, join, drop or reorder lines, and the panes would quietly show something different from what gbak's own line-per-query reading gives. I am not removing block reading. I am adding a switch on TAtualizacao, with a getter and setter next to Ensaio and a member defaulting to false. When it is on, LerSaida wraps a single GetNextLine in a list. The rest of the loop stays untouched, so the progress counting sees the same lines either way.

The test runs a whole update twice, once as it is and once with the switch on, and collects all four panes. Before comparing, it masks the data folder, the timestamps, the scratch database names and the "Início", "Fim" and "Demorou" lines. Then it asserts the two runs match line for line in size and order. It also checks that the server produced a substantial number of gbak lines, so an empty comparison cannot pass.